The clip camera cannot be aimed by eye. Its lens is painted solid in the camera art, so the corridor behind it never shows through, and at rest the shutter shows what looks like closed iris blades instead of a clear glass with cross-hairs. A user who turns to line a door up with the lens has no idea what a click will photograph. At rest, the view should show through the middle of the lens with cross-hairs at its centre, and clicking there should take the door that sits under them. An in-program test should hold this in place.

The camera body paints its lens as nested discs ending in an opaque `kOutline` disc of radius 33, so nothing behind the sprite can show inside it. The shutter sheet has two 64-pixel frames. Frame 0 holds the glass ring with white cross-hairs, and frame 1 holds a dark disc with six blade lines. Which frame the running program draws at rest has to be checked. The art scene writer draws frame 0 as the resting look, and I think the program probably shows frame 1 at rest, which would make the lens look shut. The picking path, `PickAtLens` at `LensCentre`, probably already works. What fails is that the user cannot see what lies under it.

I'll fix the art rather than the drawing code. The body gets a `kKeyRed` disc of radius 24 inside the rim so the colour key lets the view through. The shutter frames swap meaning: frame 1 becomes the resting glass with cross-hairs, and frame 0 becomes the blades that close while the picture is taken. The scene writer then draws frame 1 so its preview matches. I'll add a comment on `Shutters` saying which frame is which, so the two uses don't drift apart again. The other route would be changing the frame index in the camera's draw code, but then the art comments and the scene preview would still describe things backwards.

The clear middle needs care. The blades and the ring stay on the shutter sprite, so only the area inside the inner ring of radius 25 should be see-through. The cross-hairs are white bars a couple of pixels wide along the centre lines, so any pixel comparison has to skip points near the axes. A checked point may also fall on an edge where the view and the camera's own pixels meet, so the test should demand most points match, not all of them.

To read single pixels I'll add `PixelAt` to the running-browser harness next to `LitPixels`. It returns the last frame's colour and gives 0 outside the frame. The test then needs `VirtualKeys.h` for `VK_LEFT`, plus `<cstdlib>`, `<utility>` and `<vector>`.

The test sends the user to D:\Letters and opens the camera with the copy command. It waits until the camera settles, then walks forward a metre at a time and taps left until `PickAtLens` at the lens centre reports the key of to-anna.txt, writing a picture of the result. Next it samples a grid every 3 pixels within radius 18 of the centre, skipping points with |dx| or |dy| of 2 or less. It records those colours, hides the camera, takes another frame, and expects at least nine in ten of the points to be unchanged. That shows the lens really shows the view. Last, a click at the lens centre has to leave exactly one copy clip, labelled to-anna.txt, once the camera is idle and the film has stopped scrolling.